Layer colours from DXF and DWG files are stored exactly as the file gives them. An out-of-range value, such as 300 or the least int, therefore yields a meaningless colour. Such values should give the default colour 7. A negative in-range value marks a layer turned off and should keep its colour.

Right now both readers put the raw number straight into CadLayer::colorIndex. The dxflib adapter uses attributes.getColor() in addLayer, and the DWG JSON parser uses toInt(7). A negative index means the layer is off, and its magnitude is the colour. Nothing checks the magnitude. A value like 300 or -256 therefore reaches colour lookup as if it named a colour. Negating the least int to get its magnitude has no valid result, so that value cannot be treated like the other negatives. I'll add one shared function declared next to AciColor, so the two readers can't drift apart. It keeps the index when it is above -256 and below 256, and returns 7 otherwise. Because it is a range test and never negates, the least int falls through to 7. I'll also note the range on colorIndex.

The test should push each value through both DXF and JSON. It should cover 5 and -5, which give the same colour, and -255, which gives AciColor(255). It should cover -256, 300, the largest int and the least int, all of which give white. It then checks what a BYLAYER line (62 = 256) draws.